Copying a wide, large table takes far longer than it should. The columns are copied one after another on a single thread, and every big buffer goes through the ordinary allocation path, even though the copies do not depend on each other. I want copy construction and copy assignment of large tables to use the worker threads the library already honours through TREMORA_THREADS. The result must stay exactly the same: a whole, independent copy with the same values, validity, strings, key column and zone, attributes and lookup by column name. Changing the copy must never reach back into the source.

As far as I can tell, Table's copy constructor and copy assignment are memberwise today. Each Column is copied in order, its buffers go through the usual allocator, and the name-to-position index is copied along with everything else. For a table with many columns of hundreds of thousands of rows, that is one long serial memcpy chain plus a large allocation per buffer. It needs a look, but the per-column copies look independent, so they can be spread across the thread pool, and buffers above the existing large-buffer size can take fresh memory the same way other big allocations probably already do.

I want to write the copy explicitly rather than keep the defaulted members. My plan is to size the destination column vector first, let the workers fill each slot, and then copy the key column, the attributes and the name index on the calling thread. I prefer this to parallelising inside a single column. Tables with many moderate columns gain most from spreading whole columns, and it keeps each column copy as simple as it is now. Copy assignment should build into a temporary and swap it in. That makes self-assignment harmless, and the target's old columns, for example those of sample_table, are fully replaced and not merged.

The edge cases I care about most are these. Strings with missing entries must keep their nulls. Validity bytes must travel with the int64 column. The timestamp key must keep its zone. The name index must still resolve after the copy; if it holds pointers or iterators into the old storage rather than positions, it has to be rebuilt for the new table, not copied. Small tables should probably stay on the serial path so the thread overhead does not cost more than it saves.

The test sets TREMORA_THREADS to 3 and builds 700,000 rows. That puts an 8-byte column at 5.6 MB, above the size that gets fresh memory. The table has float64, nullable int64, string and sixteen float32 columns plus a timestamp key and an attribute. It checks a copy and an assignment over a different table for identical names, values, validity, sampled strings, lookup of the last column by name, key values, zone and attributes. It then writes into the copy and confirms that neither the source nor the assigned table changes.